When the ffmpeg fallback decodes a file, a successful run is accepted as-is. The stated lead before the sound (the silence ahead of it) is never checked against what was actually decoded. Other routes refuse a lead that the sound cannot support, so this route should refuse it too, and every route should judge a file alike.

Right now `decode_ffmpeg` waits for the child process and joins the drainer. If the exit is clean (WIFEXITED with status 0), it returns `std::move(sink).finish()` directly, so nothing looks at the result. The start checks elsewhere have become stricter. They now compare a stated start against a sound bound built from the stated sound length and from the file's bytes at a PCM rate, and refuse with a Start cause. Because this route skips that comparison, a file can be accepted here that another route refuses.

I'll keep the finished `Decoded` in a local, pass it to `lead_held` along with `path` and `first_frame`, and forward its error if it fails. Checking after decoding is the right place, because only then do we know how much sound actually came out. Before decoding, only the stated length and the file's bytes are known. Tests should cover three cases: a clean ffmpeg run with a plausible lead still returns the decoded audio; a lead far beyond the decoded sound comes back as a Start error; a non-zero exit still reports the trimmed stderr text.